The tar walk's tests leave much of its behaviour unpinned, and I want to simplify its error paths without fear. Today nothing checks that damage met after a complete file still ends the walk as a failure with its own line, since a clean end there would pass as success. Nothing checks that output calls, closes included, keep their order when the output thread is slow; that a cancel thrown from progress leaves nothing behind; that per-block progress is right; or that the walk still works when no second thread can start. These need covering.

The walker reports each way an archive can end badly: a failed header read, a header cut short, a failed skip of a header's remaining record, a size that is not octal, a long name that is too long or cut short, a failed padding skip, a refused name, data cut inside a file. Each of these spots repeats the same three steps: report the text, set result_ to false, return false. I want one helper that reports and returns false. Its comment has to say why result_ needs no reset: only the end of the archive sets it, and reaching the end stops the walk. The risk is a path that reaches the end after damage and so succeeds. That matters most once a complete file has been extracted, because there the end of the archive would really succeed.

So the main test puts a good file "a" first and follows it with each kind of damage, one case per kind. For every case I check three things: the result is Failure, the reports are exactly that damage's lines and nothing after them, and "a" came through whole. To reach a skip at a given offset, the input double needs a failSkipAt fault next to its failSkipOf. The truncated-stream case, 1024 zero bytes with the gzip stream ending early, must also report "unexpected eof". Two smaller points belong here too. A one-byte long name with no NUL should be taken as is. A header whose magic is "ustaX" should give "no magic number", while the older "ustar  " magic is still accepted.

The output side runs on a writer thread, so its order depends on pace. The test double therefore records directories and closes as events, not only opens and reports. It flags an open made while another file is still open, and it fails the test if a file is left open when the walk returns. A slowCall fault delays the call whose event text matches, and slowReadAt delays one read so the output can catch up. With these I can pin down three things. A line reported at the end still follows a directory that is still being made. The final wait wakes a writer that has gone to sleep when a directory arrives. A failing file's close comes before "stream error" and "extract file failed", however slow that close is. When an open is refused, that file gets no close, so the expected sequence changes to end without one.

Cancellation works by the progress callback throwing. If the third progress call throws (a's start, a's block, then b's start) while the output is stalled on a's extracting line, then a's open, write and close must not be made afterwards. At most one event may appear. Progress itself gets a second list. Besides file starts, I record the archive position after each block and check it against the existing multi-file archive.

The last case is a walk with no second thread available. On Linux, in a death-test child process, I set the default thread stack to 1 GiB and cap the address space at the current size plus 64 MiB. I first confirm that a plain thread no longer starts, and exit 2 if it does, because then the test would prove nothing. Then I walk ten files, which is more than the walk has blocks, so each block must come back after its write on the walk's own thread. The child exits 0 only if every file arrived whole and no expectation failed. I skip this test under AddressSanitizer, since its memory reservations would break the limit.

Everything else stays as it is. The failure texts must match the tests character for character, and the collapsed error paths must produce exactly the reports they produced before.